Every lookup in the mount-table code reads /proc/self/mountinfo again and parses it from scratch. That covers `mountinfo::read`, `find`, and whatever sits on top of them. The kernel builds that text anew on each read, so callers that query the table often pay this cost every time, even though mounts rarely change. The table should be read only when it has actually changed since the last look. The results must stay correct: a mount or unmount, including stacked mounts at one point, must show up on the next query. This must also hold after fork and after a process moves to another mount namespace.

Today `read` opens /proc/self/mountinfo with `sys::openAt` and reads it to the end in 16384-byte chunks, because the kernel generates the text as it goes. It then hands the whole string to `parse`. `find` calls `read` and scans the vector for a matching `id`, so every call pays the full open, read and parse. Probably other helpers such as `pointOf` go through the same path. That redundant work is the whole cost, since the table changes far less often than it is queried.

The kernel already says when the table changes. A descriptor open on /proc/self/mountinfo reports POLLPRI after any mount or unmount in its namespace. So I keep one descriptor open, keep the parsed vector, and re-read only when `sys::pollPriority` reports something. Re-reading then means seeking to 0 and reading to end-of-file on the same descriptor, which also rearms the event. A plain time-based cache would be simpler, but it could serve a stale table right after a mount, and the existing tests mount and then immediately look. Diffing the text would still need the full read, so it saves nothing.

The descriptor is tied to the process and namespace that opened it. After fork, a child shares the parent's open file description, and reading it would interfere with the parent's seek offset. After setns or unshare, the old descriptor still describes the old namespace. So I record `getpid()` and the target of /proc/self/ns/mnt next to the descriptor, and I reopen whenever either differs. If the namespace link cannot be read, the empty string counts as "not the same", so the code reopens every time rather than trusting a possibly stale table. On any read failure I reset the descriptor and return false, so the next call starts clean. The cache object is heap-allocated and never freed, so calls late in exit cannot touch a destroyed mutex. A mutex guards it because lookups can come from several threads.

Handing out the vector needs care: a reference must not outlive the lock. So access goes through a small `withTable` helper that runs a callback under the lock. `read` copies the vector out, and `find` copies only the matching entry instead of moving it, since the vector is now shared. `find` returns true only if the table was read and the id was found, as before. The public signatures stay the same, so callers need no change, though anything that opened mountinfo directly on its own would still need a look.

A test should pin down that the cached table follows the kernel. In the namespace fixture I would count entries at one mount point: zero at first, then one after a tmpfs mount, two after stacking a second one on the same point, and zero again after two lazy unmounts. Each count goes through `mountinfo::read`, so a missed POLLPRI or a stale cache would show up as a wrong count.